On a machine without a sound card, starting the game fills the terminal with several lines of noise from the audio drivers (ALSA especially) while SDL searches for a device. The game then carries on silently and gives no message of its own, so the player sees alarming library output and no plain explanation. Only one line should appear, from the game itself, saying that no sound device was found and the game runs silent, ideally with SDL's reason. The driver chatter should stay off the terminal. Failing to open audio must still leave the sound manager usable without effects.

Right now OpenAudioOutput initialises the SDL audio subsystem and calls SDL_OpenAudioDevice inline. If the device cannot be opened it quietly quits the subsystem and returns false. Nothing stops the driver libraries that SDL loads from writing to stderr during init and open, and ALSA does this at length when no card is present. The game itself never says anything, so the only terminal output is the drivers' complaints.

Those messages come from C libraries writing straight to file descriptor 2, and SDL's logging hooks cannot reach them. So I plan to redirect fd 2 itself for the duration. A small RAII guard opens /dev/null, saves the real stderr with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and on destruction flushes and restores it. The guard flushes stdio before switching so no buffered text ends up in /dev/null. If either open or the dup fails it does nothing, so at worst we fall back to today's noisy output and never lose stderr. I will move the init and open into one helper in the anonymous namespace that holds the guard. Stderr is therefore back in place before OpenAudioOutput prints its single message, which includes SDL_GetError(). The guard is a scope object because the helper has early returns.

There is an edge case in cleanup. If SDL_InitSubSystem fails, the subsystem was never started, so the later quit only runs when SDL_WasInit reports audio as initialised. The redirect is process-wide and not thread-safe, but audio is opened at startup, so I accept that. The new includes are fcntl.h, unistd.h and cstdio.

For the test, I force SDL_AUDIODRIVER=alsa and AUDIODEV to a nonexistent card, capture stderr around OpenAudioOutput, and then reset the driver to dummy. It should assert that the open fails, that exactly one newline was printed, and that the text contains "plemby: no sound device". After that, InitSound should succeed, because the dummy driver is available again, and the sound manager should still ignore effects.